The scripted test chat server can answer well, badly, or not at all, but it cannot stream a response that never ends. Because of that, we cannot check how the client copes with a server that sends a 200 head and then a body that never ends. We need the fake server to play that part so tests can confirm the client stops reading and reports an error instead of buffering forever.

Today ScriptedAnswer has kinds Respond, Raw, NeverAnswer and Close, and ChatServer's reply handling either closes after a delay or writes the response in pieces. None of these keeps sending bytes. I am adding an Endless kind with a matching endless() factory. It writes a 200 head with a JSON content type and no length, followed by a 64 KiB block of spaces. From there it refills on bytesWritten whenever the socket's pending output drops below one block. Driving the refill from bytesWritten, instead of a timer or one huge write, keeps memory bounded and matches the client's pace. The server only feeds data as fast as the client takes it.

The lambda holds a QPointer, so writes stop once the socket is gone. The connection is scoped to the socket as context, so it dies with the socket. Spaces fit the JSON content type, since whitespace before a JSON value is valid, so the body never turns into a parse error. It is simply endless. The tests that use this probably belong in the client test file. They should pin down that the client gives up, with a size limit or a timeout, and reports an error rather than hanging. The exact message still needs a look at the client.